Hexadecimal fields in the action dialog behave differently from one another. The value, min and max spin boxes accept a pasted " 0x1F ", but the four CAN identifier fields refuse it outright. When a pattern field is emptied, pressing Enter brings back the old value and confirms the dialog with a number the user never saw. Leaving the field resets its text and wipes its undo history. Pasting should read the same way in every hex field, Enter should not confirm an empty pattern, and OK should stay disabled until every pattern field shows digits.

Today HexPatternSpinBox does its own reading of hex text. A local digitsOf trims the text and strips up to two "0x" prefixes. validate refuses anything over MaxDigits (8) or with a non-hex character. It also rewrites the input to the one prefix plus the digits, moving the cursor to match. An empty field is Intermediate. The CAN identifier line edits in EditActions get none of this. They share a QRegularExpressionValidator of "[A-Fa-f0-9]*", so a pasted "0x1F" or a trailing blank is rejected. The same engineer's number works in one field and not in the one next to it.

I want one place that decides what hex digits a field holds, used by both kinds of field. The spin box gets a HexDigitsEdit as its line edit, with "0x" as its shown prefix, and keeps that editor's own validator. validate defers to digitsEdit->judge, and valueFromText takes digitsEdit->digitsOf. The local helpers and MaxDigits go away. The CAN identifier fields drop the regex validator in EditActions. They probably get the same editor from the form, which still needs a look, so their pasting follows the same rules. Extending the regex would only copy the prefix and blank handling a second time. Sharing the editor also keeps the eight-digit limit and the refusals in a single spot.

The empty field is the second problem. QSpinBox treats an Intermediate text on Enter by showing its last value again and passing the key on, so the dialog confirms a pattern the user had cleared. I override keyPressEvent so that Return and Enter are ignored while showsPattern() is false, meaning the editor has no digits. That alone leaves OK clickable, so EditActions needs patternFields() and patternsShown(), and passes filledIn && patternsShown() to enableConfirm. For the button to follow typing, the spin box emits shownTextChanged both from the editor's textChanged and from valueChanged. setValue and stepBy can change the shown value without the editor announcing it. EditActions connects that signal to updateOkButton.

On focus loss, QSpinBox sets the text of its value directly. For a field without digits that is the last pattern. A direct setText clears QLineEdit's undo stack, so Ctrl+Z after tabbing back does nothing useful. In focusOutEvent I first have the editor edit its text to prefix() plus textFromValue(value()) through editTo, which presumably goes through the undo stack. Then I call the base class, which should find the text already right. The restore of an emptied field still happens, but as a step the user can undo.

There is a teardown hazard. QDialog's destructor hides the dialog after ui is deleted, and a focused pattern field losing focus would emit shownTextChanged into updateOkButton on a dead form. The EditActions destructor disconnects the pattern fields from the dialog before deleting ui.

Tests should pin pasting " 0x1F ", "0X1f", blanks on either side, and eight digits with prefix into the value, min, max and all four CAN id fields. They should also check that nine digits or a blank between digits are refused, with the field keeping its earlier "5". Another test should check that undo walks back through edits after the focus moves away and returns. One more should press Enter with an emptied pattern field and check that the dialog does not confirm and OK stays disabled. Confirming closes the last window, so the test case turns off quit-on-last-window-closed. The key-playing helper moves into shared support so both test files can use it.